The canvas key tests still name commands by bare numbers such as 1120 and 1121, or by `Vorteplan_SoftLabelDesignView::kDeleteCommand`. The view code and the other canvas tests are moving to one shared set of named command IDs. Numeric IDs are hard to read, and if an ID is renumbered these tests would quietly test the wrong command. The canvas key tests should refer to commands by the shared names, the same way production code does. Test behaviour should not change.

Right now `CanvasKeysTest` uses three kinds of command IDs. It registers a delete handler through `Vorteplan_SoftLabelDesignView::kDeleteCommand`. It checks the module-selection state with `router.Update(1120)`. It switches back to object selection with `router.Route(1121)`, which needs a comment to say it means "Objects". The view itself already has its own local `kModulesCommand = 1120` and `kObjectsCommand = 1121` constants, and on Delete it dispatches `kDeleteCommand`. Those are now being replaced by names from `platform/commandids.h`: `cmd::kSelectModules`, `cmd::kSelectObjects` and `cmd::kDelete`. The shared header moves out of `shell/frame/commandids.h`, and the view's include moves with it.

For this test I include `platform/commandids.h` and use those three names. The test then names the same IDs the view registers and dispatches, not a copy of the numbers or the view class's own constant. I could keep `kDeleteCommand` as an alias on the view. But other tests are moving to `cmd::kDelete` too, and one source of names is simpler. The "Objects" comment becomes redundant, but it does no harm. Whether `kDeleteCommand` can be dropped from the view class entirely still needs a look for other users.

The tests should still pin down the same behaviour. Alt+Delete beeps and does not run delete. Plain Delete runs the `cmd::kDelete` handler. Ribbon category 5 turns on module selection and checks `cmd::kSelectModules`. Routing `cmd::kSelectObjects` leaves module selection and lets clicks select objects again.